The purchase code still uses plain `double` both for money and quantities and for import confidences. Money and quantities are moving to exact amounts. That leaves confidences as bare doubles that look like the same kind of figure. Confidence values should be typed so it is clear they are a reading's certainty and not money or a quantity. Their behaviour should stay the same.

Right now `PurchaseConfidences` keeps one double per field an import reads, starting at `purchaseconfidence::full`. The two `find` overloads return pointers into `values`. The const overload does the lookup by walking `columns()`, and the non-const one const_casts its result. `at` derefs the pointer or throws std::out_of_range. `anyBelow` compares every value to a limit, and `setAll` fills the array. Elsewhere, quantities, rates, MRP and the invoice total are moving to `ExactAmount`. Once that is done, a leftover `double` in this file reads like a missed conversion.

The header will add a `Confidence` alias for double, with a comment saying a certainty may be binary floating point. I'll change every signature in this file to use it: both `find`s, both `at`s, the `anyBelow` parameter and its lambda, and `setAll`. I'm choosing an alias over a wrapper struct because comparing against `reviewBelow`, default-initialising `matchConfidence = 0`, and the existing arithmetic should all keep working unchanged. A plain type name is enough to mark the intent. The const_cast will name `Confidence *` to match the non-const overload's return type. The other declarations that use confidences change along with this: `cellConfidence`, `confidenceLook` and `B2BInvoiceItem::matchConfidence`. Since the alias has the same representation, nothing about behaviour changes. The existing tests should still pass. A test should still check that `at` throws for a field no import reads, and that `anyBelow(reviewBelow)` treats values equal to 70 as not below.